The journal test for the simulator fails when the plugin runs under Wine. The messenger lookup there logs the plugin path with a drive letter in front, so it no longer matches the build path exactly. The test should accept however the platform spells the path, as long as it is the library's own file in its own folder. The test should also check that the reload reply is actually sent to the player.

Right now the test takes KESTROVA_PLUGIN_PATH and calls make_preferred on it. It then expects the journal to contain the exact line for GetPluginMessenger with that string quoted. That only works if the plugin sees its own path exactly as the build system wrote it. Under Wine the loader reports a drive-letter form, so the substring never appears, even though the messenger did get the plugin's own path. Normalising separators alone can't fix a prefix I don't control, and hard-coding a Wine spelling would break the native runs.

Instead I'll find the call text in the output and assert that it exists, so a missing call fails clearly and not through a bad substr. I'll cut out the quoted argument up to the next quote and wrap it in a std::filesystem::path. Then I'll compare its filename and its parent folder's name with those of KESTROVA_PLUGIN_PATH. That pins the library file and its folder without depending on the root. One edge case: if backslashes come back on a non-Windows host, path parsing may not split them, which probably still needs a look. While I'm here, the test should also pin the SendPlayerMessage call that carries "Reloaded Config!" to Alice, because the reload's visible effect is part of what this test exists to prove.